Two readers of stored blocks each keep a private copy of the same bounded-count check. It reads a count, refuses negatives or values above a limit, and confirms that enough bytes remain for the items that follow. The copies could drift apart, and other readers cannot use the check. There should be one shared count check that every reader calls and that behaves exactly like today's.

In this file, TControlBlock::ReadData reads two counts through a file-local ReadCount helper. One is the number of inner objects, bounded by MaxInnerObjects. The other, present only when a boolean flag is set, is the number of data items, bounded by MaxDataItems. The helper records reader.Position() first, then reads an integer. If the value is below zero or above the limit, it throws EReadError with TReadFault::InvalidValue at that recorded position. It then calls reader.CheckCount(n, 2), because every item takes at least two bytes. The TBlockData reader carries an identical copy for its value and choice counts. I want this logic in one place, and the reader is the natural owner, since the check only uses the reader's own Position, ReadInteger and CheckCount. So I call reader.ReadCount(max) here and drop the local function. The same swap goes in the TBlockData file, and TExtReader gains the member, which still needs writing in its header and source.

The moved version must keep exactly the current semantics. It reports the position before the integer, not after. Zero is allowed, and a count equal to max is allowed. The CheckCount step keeps its minimum of 2 bytes per item. Tests should pin these boundaries: a count of -1 and one of max+1 each throw InvalidValue at the count's offset, max and 0 are accepted, and a count whose items could not fit in the remaining bytes is rejected by CheckCount.